The exporter has several gaps. A matrix far too large for the live protocols can make it try to take gigabytes of memory before it refuses. An output name such as shop.gif or runline_show.h does not choose the format unless --format is given. A name whose ending disagrees with --format is not refused. Show files saved with bare CR line ends (old Mac) do not read as they do with "\n". A count written apart from its effect, as in "9 * 2 A", gets no clear refusal.

Each of these should get a one-line answer with status 2, or the expected output.

The CLI tests already pin down that bad input gets exactly one line on stderr, status 2, and no file written. I want the new behaviour held to the same contract.

First, the output name choosing the format. When --format is absent, -o's ending should decide:
- .gif gives a GIF.
- .h and .bin give the packed header, matched without regard to case, so SHOW.H counts.
- .txt gives a trace.
- .png gives a PNG.

The test I have in mind exports the shop example twice per ending, once by name alone and once with the matching --format, and compares the bytes. It also checks that the GIF starts with GIF89a and that SHOW.H equals runline_show.h. The PNG case needs --at 3000, probably because a still picture needs a moment. That explains one of the refusals I add to the bad-input list: a bare "-o t.png" with no --at. The other two refusals are where the ending and --format disagree, png into t.gif and gif into t.PNG.

That change has a cost in an existing test. AMessageReachesEveryFormatAndEndsTheShowCentred writes every format to out.bin. Once .bin means packed, that name would clash with --format png, gif and c. I rename the file to plain "out", an ending no format claims, so --format alone decides there.

Second, sizes. With --live to ddp, e131 or artnet, a matrix like 65535x65535 at scale 16 must be refused with the "63999 universes" wording, in one line, status 2. A test that only checks the message cannot tell whether the memory was taken first. So I run the exporter under a 256 MB cap. If the pixels are allocated before the check, the run fails with bad_alloc instead of answering. I also try 20000x20000 and 65535x1000, so that one large dimension alone triggers the check as well.

The cap is usually `ulimit -v`. Under AddressSanitizer, though, a limit on address space breaks the program at start because of its shadow memory. In that case I pass max_allocation_size_mb through ASAN_OPTIONS instead, keeping any options already set. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. A cap that is too tight would make the refusals pass for the wrong reason. So the same helper must also let an ordinary GIF export of effect 7 succeed.

Third, the show-file reader. I take examples/shop.txt and write it once as is and once with every "\n" turned into "\r", in binary mode so nothing translates the line ends. Both --show runs must print the same output. The CR file must exit 0, not just match an empty failure.

For a count set apart from its effect, the file "12\n9 * 2 A\n" must fail with status 2 and this exact message: the path, ":2:", the quoted remainder '* 2 A', and a hint that the count follows the effect at once, as in 9*2, with words beginning with '*' quoted. I pin the full text because that hint is what the user acts on. The line number also shows that line 1 parsed.

The exporter itself still needs a look to confirm the order of its checks. The size check has to run before any buffer for the matrix is allocated. The format-from-ending check and the --at requirement have to run before the output file is opened, so that the no-file guarantee holds for the new refusals too.